The main mouse-configuration window still builds, refreshes and collects every settings page itself, with per-page helpers and widget pointers declared in its own class. This makes the window large and hard to change. Each tab should own its page, and the window should only route the few page-specific updates, such as reported DPI stage, poll rate and light mode, to the tab concerned.

Right now the slots that react to the mouse's reports call the window's own helpers. slotRefreshDPIStage calls showReportedDpiStage, slotRefreshRate calls showReportedRate, and slotRefreshLightMode calls showReportedLightMode. Those helpers and the page widgets they touch (m_pDpiPage, m_pReportRatePage, m_pSensorPage and the rest) live on the window. The pages are moving into per-tab objects kept in m_Pages and reached through accessors like performanceTab() and lightingTab(). Once that happens, these slots have to forward to the tab instead. The behaviour the slots keep is the same: the DPI and rate slots update the working set and show the OSD text, and the DPI slot writes the active stage. Only the target of the display call changes.

I'm reaching tabs through typed accessors rather than looping over m_Pages. The reason is that reported stage, rate and light mode each concern exactly one page. The loop is kept for things that touch every page, such as collectPages before a write. The file needs the lightingtab and performancetab headers for the full types. I still need to check whether the accessors build the page lazily, because these reports can arrive before the tab is ever shown. A test should send a DPI stage, rate and light-mode report before and after opening the tabs. It should then check that the pages show the reported values and that edits not yet applied are not lost.